The tracker emulator on its pseudo-terminal has a few weak spots. Solution rate, latency and reset time accept any double, so NaN or huge values can break the clock arithmetic. The transmitter has no bounded buffer, and nothing reports records or replies that are lost, whether because the output backs up or because no driver has the terminal open. The record of received bytes also grows without limit. I want the settings kept to sane ranges and the losses counted and logged. The received history should be bounded, and the stats should show whether a reader is present and how much output is waiting.

Right now the setters do little checking. setSolutionRate stores the rate if it is positive and 0 otherwise, and setLatency and setResetSeconds do the same. The constructor takes SimOptions without looking at it. Then seconds() casts a double duration to Clock::duration with no guard, so NaN or a very large value reaches the cast unchecked. I will give SimOptions named bounds next to it: kMinRate, kMaxRate, kMaxLatency and kMaxResetSeconds. Every entry point will use one clamping helper, so the constructor and the setters agree. A nonfinite value falls back to a default. A rate of 0 still means free-running. seconds() itself will saturate too, because no setting should be able to overflow the clock.

The output side needs a real limit. I will add outputBuffer, the room the transmitter has for records and replies waiting for the line, and a lose() path. It logs an item that never reaches the line, with its bytes, and records the reason. When the buffer is full it counts toward overflows. When no driver holds the terminal it counts toward lostNoReader. SimStats will also report queuedBytes and readerPresent.

To know whether a reader exists I considered relying on the master side, but it does not seem to help. The emulator keeps slaveFd_ open on purpose so the master never sees a hang-up, and that probably hides a closed port. So I will watch the terminal with inotify for opens and closes and track openers_, the open files on the terminal other than the emulator's own. readOpens() will handle those events and noReader() will deal with the absent case. If the watch cannot be set up, the emulator cannot tell a closed port from an idle reader, so readerPresent starts true. The poll set grows to include watchFd_. When the watch is unavailable watchFd_ is -1, which poll ignores. received() will keep only the last receivedCapacity bytes, and its comment has to say so.

The command-line front end should validate numbers with clear ranges that match these constants. The help text should describe the new lost-record log entries. Tests should check that NaN, negative and oversized rates, latencies and reset times are clamped or fall back. They should check that a full buffer counts overflows and logs the lost items. They should check that with no opener, output counts as lostNoReader and readerPresent is false. Finally, they should check that received() drops the oldest bytes once over capacity.